The test harness's check reader cannot report what a button's label says, and for a plain label widget it gives only "shown", "hidden" or "disabled", never the text. So tests cannot confirm that a button caption changed, or that a message label shows the right words. Checks should be able to read a button's caption, and a visible label's text, with hidden labels still reported as "hidden".

Today `shown()` sorts a check string by prefix and suffix, handling "log", "taken <month>", "entry <n>", "<widget> ink" and "<widget> base". Any other name falls through to widget lookup, which reads text, current combo text, group titles and radio-button state. Anything else, QLabel included, ends in the generic hidden/shown/disabled answer. A button's text cannot be named at all, because a bare button name already means its visibility and enablement, and existing checks probably rely on that. So I add a separate suffix, "<button> caption", handled beside " ink" and " base". It chops eight characters, as those chop the length of their suffix, and casts to QAbstractButton. If the named widget is not a button the cast yields null and the call crashes. That is acceptable in a test helper, where it flags a misspelled check quickly.

For labels, a bare name already returns a string, so I return the text when the label is visible and "hidden" otherwise. That keeps the hidden case consistent with the fallback. A label's disabled state is no longer readable, which is probably fine. I also update the comment. Tests should cover a caption that changes and a label being both shown and hidden.